When the "Verificação" tab is open, its table of eight columns doesn't fit comfortably in the left column. Simply widening it would take over the chart on smaller windows. The left column should get wider for that tab but never take much more than half the window, so the chart keeps its space.

Right now the handler on pcMAIN's currentChanged sets `esquerda` to a fixed width. It uses kLARGURA_VERIF (620) when pgVERIF is the current page and kLARGURA_ESQUERDA (337) otherwise. 620 turns out to be tight for the eight-column table. Raising the constant alone would be simple, but on a narrow window a fixed wide column eats most of the chart. So I raise the cap to 700 and make the actual width depend on pnCONTAINER's width. I take 55% of it and clamp that between kLARGURA_ESQUERDA and kLARGURA_VERIF. The clamp's lower bound also covers a very small window, where 55% would come out under 337. The other pages keep 337 unchanged.

One limitation is that the width is only computed when the tab changes. Resizing the window while "Verificação" stays open won't adjust it. That may need a resize hook later. std::clamp needs <algorithm>, so I have to check that it's included. For a test, I'd switch to pgVERIF at a few container widths and assert that the left column falls within [337, 700] and tracks 55% in between. The properties test expecting the coordination intervals is updated separately.